Alt-key accelerators on forms fail for Cyrillic letters. The program's text is moving to UTF-8, so a Russian accelerator letter is more than one byte. Matching on a single char no longer works. Pressing Alt with a Russian letter, or typing it at a focused button, should activate the control whose caption underlines it, as it does for Latin letters.

Today TForm::DialogChar and FindAccelerated take a single char. AcceleratorOf returns the byte after a lone "&", and Accelerates compares it to the key through CompareTextLocale on one-character strings. That was enough when captions were in code page 1251. Now text inside the program is UTF-8, and a Cyrillic letter takes two bytes. The Win32 loop narrows WM_SYSCHAR into a string but passes only ch[0], so the key and the accelerator both come out as a lead byte. I could map back to a code page, but that goes against the UTF-8 direction. Instead I'll pass the key as a std::string_view holding one UTF-8 character. AcceleratorOf will cut one code point after the "&" using NextCodePoint.

The WM_CHAR path has its own issue. KeyPress still takes a char, and the key preview only needs Esc and Enter. So it should run only when the narrowed text is a single byte. The button fallback should pass the whole string to DialogChar. The header needs string_view. Tests should check that a Cyrillic accelerator matches regardless of case, that "&&" still means a literal ampersand, and that a caption ending in "&" gives no accelerator.